Includes across the repository are written relative to whichever directory each build target happens to put on its include path, such as "command_line.h", "midi/...", "minigolf/resources.h" and "core/...". The same short name can point at different headers in different targets, and the test helpers use several namespace names (testing, testing_support, test). I want every include to be spelled from the repository root and the test helpers to share a single namespace, so code reads the same whatever target builds it.

This file is a benchmarking tool: a main that loads the nine course files into an in-memory file set, runs the game through a timed presenter and a shooting mouse, and reports quantiles of frame cost. It includes "command_line.h" and "midi/midi_file_player.h" as bare paths, which only resolve because the build adds those directories to the include path. The bare "command_line.h" is ambiguous because the launcher and the installer each have a command_line.h under their own core and tovra folders. It also includes "minigolf/resources.h", while the resources header probably now sits under minigolf/resources. Its test doubles are written testing::MemoryFiles and testing::RecordingEffects. Inside namespace minigolf an unqualified testing:: is easy to confuse with gtest's ::testing, and other tests already spell that one with a leading colon pair.

I'm going to write the includes as root paths: tools/command-line/command_line.h, common/midi/midi_file_player.h and minigolf/resources/resources.h. I'll rename the helpers' namespace to test_support in CourseFiles, its return type, and in main. I'm not adding an alias for the old namespace, because a single name everywhere is the whole point, and the same edit has to go through every test, tool and helper header. The build files probably need the repository root on the include path in place of the per-directory entries, and that still needs a look. There's no behaviour to test here. The check is that every target still compiles and that no stale include directory is hiding a bad path.